The agent creates its log directories and log files so that any local user can read them. Today the tunnel's log directory is made 0755 and tunnel.log 0644. These logs carry cloudflared output, and the other agent logs name repositories, hosts and errors. The tunnel log and its directory should belong to the owner alone, and installs that older versions left open should be narrowed too.

Right now Launch builds the log directory with platform::CreateDirectories and the local kLogDirectoryMode, which is owner_all plus read and exec for group and others. It opens tunnel.log with kLogMode, which is owner read/write plus group and others read. cloudflared writes into that file through a pipe from this process, so nobody besides the owner needs to read it. The agent's other directories are also being made private, so I'll call config::CreateAgentDirectory for the log directory. That way this file uses the same helper as ReconfigureTunnel and the heartbeat sink, and doesn't keep its own directory mode. kLogDirectoryMode then has nothing using it and goes away. kLogMode becomes platform::kPrivateFileMode, with a comment saying why.

I still need to check that CreateAgentDirectory narrows a directory that already exists, not only fresh ones, and how far up the tree it goes. It shouldn't change the home directory. The AppendToLog contract is being changed so that a file with bits beyond `mode` loses them first. That should cover an existing tunnel.log, but I'll confirm the file here is opened through that path. The tests should check that a new directory comes out 0700 and the log 0600, and that an old 0755 directory and a 0644 log get narrowed on the next launch.